The batch tool falls behind the interactive window. The window can smooth the corrected spectrum, estimate the H I column density with its uncertainty, and fit Gaussian components. The batch run does none of these.

Its fit outside typed windows also takes a different route from the window's fit outside dragged bands. That means the batch output is not guaranteed to match what the window saves.

I want batch runs to:
- fit outside typed windows exactly as the window does;
- smooth when asked;
- report the integral's uncertainty and N(HI) with its note in the summary;
- with --gaussians, report component counts in the summary and write one row per component to a separate components file.

Today, when windows are typed, FitOutsideLine builds the baseline samples outside them with BaselineSamples and passes them straight to session.Fit. ProcessSpectrum then subtracts and saves. The row's line measures stop at the terminal velocity and the line ranges. There is no smoothing step, no column density and no component fit. The summary columns end at line_windows and error. The header comment promises that the saved text is byte for byte what the window saves after the same steps. The window now has bands, smoothing, column density and Gaussian fits, so that promise no longer covers what a user actually does there.

For the fit, I could keep calling session.Fit on the samples, which the code already gathers. But the window now fits through its own bands with FitOutsideBands, so I would rather take that same session step. Any later change to how the band fit picks its samples then reaches both places. I clear the bands first and then add one per typed window, so nothing left over on the session leaks in. The samples are still gathered, because SupportedTerms needs them when --terms is not given, and that has to happen before the fit. The path with no windows in velocity-minus-VLSR mode still goes to the line window's own fit and stays as it is.

In ProcessSpectrum the session learns the station's kelvin per count. It smooths when the settings carry a smoothing, and the settings describe that step as coming after the subtraction. After the line ranges I add the column density with AddColumnDensity. It takes the channel use, the velocities, the session's noise width and the station's kelvin per count, so smoothing raises the integral's uncertainty as it should. When Gaussians is not zero, I store FitComponents' result on the row.

For the summary, SummaryHeader and SummaryLine take a components flag. Four fields always come after line_windows: integral_err_signal_kms, nhi_cm2, nhi_err_cm2 and nhi_note. The two component columns appear only with the flag, and the error column stays last. The note is left empty for a file that failed, so an error and a note never sit together. When the component fit is missing or failed, the two count fields are empty, and the header and rows keep the same number of columns.

The components file gets its own header and rows:
- Components that were kept are numbered from one.
- Dropped components continue the numbering and carry their reason.
- A failed fit gives a single "failed" row with the error.
- A file without a fit gives no rows.

Any non-finite value becomes an empty field, because an uncertainty the data leave unbounded should not print as inf or nan. The callers still need a look: whatever writes the summary must pass the flag, write the components file, and parse the new options into the settings.

Tests should pin down:
- The header and a row have equal field counts, both with and without components, including for a failed file.
- A windowed batch fit gives the same coefficients as FitOutsideBands with those bands on the same session.
- Smoothing changes the saved signal and the noise width.
- The components rows are numbered across kept and dropped, an unbounded error prints as an empty field, and a failed fit gives exactly one row.